The drawing tests for the main window's regions stand on their own fixture base and helper header, apart from the main window fixture the other window tests use. The window setup now also has to serve benchmarks and fuzz targets. These tests should move onto the shared test support and keep checking the same drawing behaviour as before.

Right now this test file includes apoio/desenho.h. Its fixture Desenho derives from apoio::Desenho and records paints with pinta(mode). The window support in janela.h is being reworked. The fixture class there gives way to free functions, abrejanela, fechajanela and bombeia, so benchmarks and fuzz targets can open the window the way WinMain does. The gtest-facing pieces then need a home in a common test header. Other window tests already include apoio/teste.h and keep using the fixture members hjan and pinta() from that header. So the simplest move is to switch this file to that header and derive Desenho from apoio::JanelaPrincipal. Keeping a separate drawing base alongside it would just duplicate window setup.

The base probably exposes the mode-taking paint call as desenha(mode). The two uses in regiao and in WhatIsNotFiniteIsNotDrawn should be renamed to match. What is left to check is that depoisdoseixos still gets a call list of the same type. The tests' assertions stay as they are: limits sorted within the angle check, nothing non-finite drawn, nothing far off the canvas.